The client-recognition test defines a named AgentCase struct at namespace scope just to hold pairs of a user-agent string and its expected profile. That type is ceremony nobody else uses. The test should say the same thing more compactly, and its coverage and failure messages should stay the same.

Today RulesApplyInOrderIgnoringCase fills an array of AgentCase, which has two fields, userAgent and expected. It loops over the array, checks RecognizeClient against each expectation, and streams the agent string into the failure message. A type with exactly two members and no behaviour is just a pair. Other tests in the suite are being tightened the same way, using anonymous or local structs. Here std::pair<const char*, ClientProfile> fits exactly, and a structured binding in the loop keeps readable names at the point of use. An anonymous struct would also work. The pair is shorter for two fields and makes a file-scope declaration unnecessary.

Copying each pair by value in the loop is cheap, since each one is a pointer and an enum. The table entries stay as they are, including the empty string. The separate nullptr check stays outside the table. Streaming a null agent would be awkward, and that case is not in the table anyway. This file probably needs <utility> for std::pair unless it already comes in through another include, so I should check that. The test keeps pinning the same orderings and case-insensitive matches. The failure output still names the offending agent.